The controls tests reach into the platform layer's internal window record. They use windowFromHandle and then the record's client, frame, menuBar, surface and invalid fields. That ties every test to private layout. Tests should get a window's widgets and paint state through a narrow public accessor, so the window internals can change without breaking the suite.

In the gallery test, the progress bar's Qt value is read by calling windowFromHandle on the control's hWnd, then dereferencing ->client.data() and casting to QProgressBar. The same pattern appears across the controls tests: barOf, boxOf, controlBar, shot and clientOf. windowBar walks ->frame, clickMenu reads ->menuBar, and painted checks ->surface and ->invalid. Every one of these depends on the shape of platform::Window.

I'm switching these to platform::clientWidgetOf and platform::frameWidgetOf, which hand back the QWidget directly. The menu bar is then found with findChild on the frame. The paint check becomes IsWindow plus GetUpdateRect, the Win32-style calls the API already offers.

clientOf used to return nullptr for a dead handle, so clientWidgetOf probably has to do the same; I still need to check that. clickMenu now asserts on a null bar instead of a null window. In the gallery, the behaviour should stay the same: after SliderPageStepAdd, the bar still reads 8.